The tests open and create the database for their own direct work with the plain open and create calls. Those handles carry no logged-on user, so the tests' own connections do not act as a permitted account. Tests need connections that act with full permissions.

In this main-window test, two spots open a second connection to the temp database as "another program". One is labelElsewhere, which loads the key system and saves a key label. The other deletes a key system before checking the window goes back to open. Both call openTheDatabase, and that returns a Database with no one logged on. If key-system operations come to check the current user's permissions, these side connections probably act without a permitted user. That would make the tests fail for reasons unrelated to what they exercise.

Rather than repeat a logOnAs(Permissions::all()) call after every open, I will use the shared helper openLoggedOn. It lives in the test support next to TempDatabase, and TempDatabase::reopen uses it too. Other test files switch their direct opens and creates the same way, adding using-declarations where they need them. This file's existing references should cover the name, but that still needs a check. The test's assertions stay the same. A label saved elsewhere and a deletion elsewhere should still be picked up by the window.